Building the PLU interchange text from catalogue entries forces every code, price and description into its own std::string copy. This matters because the imports now read entries as pieces of a larger text. Appending a line should accept those pieces directly, and the output must stay exactly the same.

Today AppendPluInterchangeLine takes code, price and description as const std::string&. It appends "0, ", code, ",0, ", code, ",", price, "," and description to the text. The spreadsheet and CSV imports are moving to a shared reading step whose entries probably point into one text rather than owning strings. A caller holding those pieces would have to build temporary strings only to append them again. Taking std::string_view for the three values removes that copy. The body needs no change, since std::string::append accepts a view. Existing callers that pass std::string still convert implicitly.

I'm leaving PluInterchangeLine and FamilyInterchangeLine on const std::string& for now. Nothing in this step needs them changed. The header needs <string_view>, and the declaration and the definition must change together or the call will not link. A test should pin the exact line for a plain std::string. It should also check views cut from the middle of a larger buffer, which are not null-terminated, so that nothing past each view's end leaks into the line.